The drop command breaks when the host folder, the definition file or the plugin path has non-ASCII characters in its name, such as accented letters. This is most likely on Windows. The command can fail to find the file, and its error messages and report can show garbled names. The class name it derives from the file name can come out mangled too. Users with localised folder names should be able to run drop just as they do with plain names. Every path the command prints, and every name it derives from a path, should appear as the user typed it.

Right now DropCommand builds its root with fs::path straight from the argument string, and FromFile does the same with the definition argument. The plugin and definition paths are also handed to the read recorder as bare strings. Going back the other way, every message and value uses path.string(). That covers the "cannot read the host folder" error, both FromFile errors, definition_from, and the class name fallback taken from path.stem(). The arguments arrive as UTF-8 text. On Windows, a narrow string passed to fs::path is read in the active code page, and string() converts back through it. So a name outside ASCII can point at the wrong file, fail to open, or print wrong. It can also throw during conversion.

I plan to go through the two conversion helpers in text_encoding.h, the same ones the show command and the check code now use. PathOfHostText turns text into a path, and ShownPath turns a path into text. Every place where drop crosses between text and path will use them. I could instead construct paths with u8path or call u8string() at each site. But that scatters platform details through the command, and it drifts from what show and check do. If the helpers are the only crossing points, the rule is easy to audit.

Apart from the error messages, two places need care. First, the class name default comes from the stem. It must go through ShownPath, or a UTF-8 file name becomes a mangled vessel class name in the output. Second, FromPlugin currently stores root.string() into SingleVessel. I would rather pass the path itself, so no text conversion happens at that point. The show command makes the same move, so SingleVessel's root member probably has to become an fs::path, and its uses need checking. The recorder calls for the plugin and the definition should take converted paths. That way the recorded reads match the paths the disk file system actually opens. Otherwise the record can disagree with the real reads for non-ASCII names.

On POSIX the helpers are probably plain pass-throughs, so nothing there should change. I still need to check whether other spots in this file call .string() on a path or build a path from text. SvgHint and the output request handling are candidates, and so is anything that reads DefaultPluginPath. The report code that prints disk paths also deserves a look.

Tests should cover several cases. A definition file whose name contains non-ASCII characters should load. Its class name should default to that exact stem. definition_from should echo the name unchanged. When the file is missing, the error line should show the name correctly. A host folder with a non-ASCII name should work, and when it is missing, the error should name it correctly. Ideally these tests run on Windows, where the old behaviour fails.